Two behaviours of the image-generation panel have no test coverage. After a run, a "copied" notice should blink on a timer while the card preview is hidden, then the preview should return and the blinking should stop with the notice hidden. In messaging mode, a page without a background picture should be announced only once per program run, under the "VALTREMONIA" caption, not again on every run. Both behaviours are easy to break when the panel is edited. Regression tests should pin the exact tick sequence and the once-only warning.

The test class already covers rendering from the print panel, the phone preview, closing the panel and the sent-list commands. Nothing checks what happens after a run finishes. As I understand the panel, a run sets AvisoPiscante to "Aviso_copia" and starts Timer1 at 300 ms. Each call to Timer1Timer advances timerTag and toggles LBL_Aviso_Copiado. The second tick brings the preview back, and the fifth tick stops the timer and resets timerTag to 0. This kind of counter logic breaks quietly when someone touches the tick handling.

I call Timer1Timer directly rather than waiting on the real timer. That keeps the test deterministic and lets me check the visibility state after each tick. I assert on the first, second and fifth ticks, and check that the timer is still active after the fourth. That pins where the sequence stops, which is the boundary most likely to drift. I also check that the preview is hidden right after the run, before any tick.

The second behaviour depends on a flag on the form. When EnvioWhatsApp is 1 and img_validarTag is 0, a page without a background picture produces one message captioned "VALTREMONIA". Its text starts with "Você não está usando IMAGEM DE FUNDO", and img_validarTag is then set to 1 so the message does not appear again. To show "once per run" I need two runs inside one Designer and must assert that exactly one message was recorded. I also check that the written files are only "Cartela2.jpg". I should confirm why the first run, on "1;", writes nothing. That is probably tied to how card 1 is handled in messaging mode, and I want the assertion to state what really happens, not just what happens to pass.

At the end I set EnvioWhatsApp back to 0. The form state may outlive the test fixture, and I don't want messaging mode to leak into later tests. It's worth checking whether the form is shared. The new slots also have to be declared in the private Q_SLOTS section so QTEST_MAIN picks them up.